The engine's notion of "now" is always the wall clock. Replays of recorded data therefore behave differently depending on how fast they run. Staleness flags on pushed events, and the book times the pattern detectors keep, all depend on when the replay happened rather than on the data itself. I want an optional clock mode where "now" is the receive time of the newest event taken. It should be selectable in config (`clock = "system"` or `"event"`) and through the C API. A replay must give the same results no matter how fast it is run.

Today `ingest` starts by calling `external_feed_flags()`, which reads `now_ns()` when the feed can go stale. After the sequence check it reads `now_ns()` a second time for `feed_.note_event` and `event_clock_ns_`. So a single pushed event can see two different wall-clock readings. Neither reading has anything to do with the event's `ts_recv_ns`. On the polled path, `event_clock_ns_` is never set, and the trackers read the wall clock themselves.

My plan is to pass `ts_recv_ns` into `ingest` from both `ingest_trade` and `ingest_book`. I'll add a `now_at_event` helper. It marks that an event was taken and, on the event clock, advances `event_time_ns_` with `std::max`, so an out-of-order receive time never moves "now" backwards. It then returns `now_ns()` once. That single value feeds `feed_.flags(now)`, `note_event` and `event_clock_ns_`, which is what makes the whole event consistent.

Calling `feed_.flags` directly drops the `needs_clock()` guard in `external_feed_flags`, but `ingest` already read the clock for `note_event` on every push. That costs no extra wall-clock read per push, and I accept dropping the guard for the consistency. The polled path also has to move the clock per event and clear `event_clock_ns_` afterwards. On the system clock it only sets `took_event_`. The flag has to be set even when the pipeline rejects the event, because "taken" is what makes `set_clock` refuse a switch. Allowing a switch later would mix recorded times from the two clocks.

Tests should pin down several things:
- Staleness on the event clock is computed from the gap between receive times, not from elapsed wall time.
- An earlier `ts_recv_ns` leaves "now" unchanged.
- `now_ns()` is 0 before the first event.
- `set_clock` refuses a change after any event, including a rejected one, but accepts setting the same clock again.
- Config parsing accepts "system" and "event", trimmed and case-insensitive, and gives a clear error for unknown values.